When no recombination rate is set, the per-lineage recombination step still calls ran3 once per lineage only to throw the values away. In long coalescent runs this burns time. The wanted outcome is to skip the values faster while leaving the random stream, and so every simulated tree, exactly the same.

Today recombination_per_lineage, when no rate is nonzero, loops numLineages times over ran3(&seed) and drops the results. The only reason for the loop is to move the stream on, so later draws match. Each call goes through seeding checks and may refill the batch. Inside ran3_stream, probably, a draw is just an advance of s.next, as long as the generator is seeded (s.iff != 0), *idum is not negative (a negative value asks for reseeding) and the batch has not reached kStreamEnd. So I can add a helper, ran3_discard, that adds n to s.next when all of that holds and n fits within kStreamEnd - s.next. Otherwise it falls back to n plain ran3 calls.

I keep the fallback instead of copying the refill or seeding logic, so the stream can't drift. A negative n falls to the loop, which does nothing. This needs a check that ran3_stream's fields really behave this way. A test should pin down that, for many starting states and many values of n, discarding n values leaves the next draw equal to the one after n real calls. That includes when n exactly reaches the batch end, when it crosses it, and when the generator is unseeded.